The bench tool can measure the thumbnail page only from inside one running process. It has no way to time a single thumbnail page end to end as a whole process: start, list the folder, decode and paint the first page of nine cells, then exit. That figure is needed so a side-by-side run against another viewer's whole process compares like with like. The new mode must appear in the usage text.

The bench main dispatches on argv[1] to one function per mode, such as benchSlideshow, benchApercu and benchMiniatures, and the usage text lists each mode with its options. The thumbnails mode measures cold pages and page turns inside a process that is already running. It cannot yield a start-to-painted time that compares fairly with another program launched from outside. Comparing with another process needs a mode that is itself a whole process, and that is why I am adding a separate subcommand and not another flag on thumbnails.

The body lives in the thumbnails bench file as benchPageMiniatures. It points XDG_CACHE_HOME at a temporary directory so that every cell is decoded and its thumbnail written. It starts timing at the application object and prints the picture count and the time in ms. In this file I declare the function, add the "thumbnail-page" branch next to "thumbnails", and add the usage line "thumbnail-page FOLDER", which takes no options. An empty folder should print an error to stderr and exit with 2. A check should run the mode on a folder of pictures and confirm that the printed line parses, since the comparison script probably reads it.